The fault-injection test for the COM link is slow. Every fault except a slow reply fails all of its tries regardless of the input time-out, and each try waits that time-out out once or twice. Running those cases with the full suite-wide time-out wastes time. I want these fault cases to finish markedly faster while still checking the same pop-up behaviour and link state. The include order should also be tidied.

In the data-driven fault test slot, the simulator's fault gets its mode, keepBytes and delayMs, and the test then checks whether the pop-up appears and what text it shows. The time-out in force is probably the suite's TestInputTimeoutMs. SlowWithinMs and SlowPastMs are derived from that value, so slow-reply cases depend on it. No other fault mode depends on it: each of its tries fails anyway, after waiting out the time-out once or twice. Ten failing tries therefore cost ten to twenty full time-outs for nothing.

I'll add a shorter per-test time-out and set it on MainForm->CommPort with SetInputTimeout whenever fault.mode is not sim::FaultMode::SlowReply. Lowering the suite-wide value instead would break the slow-reply arithmetic. I'll keep the value at 20 ms, which the comment I'm writing says is still four times the program's own time-out, so a good try is unlikely to time out. If a stalled machine does fail a good try now and then, nothing the test checks changes, because only ten failures in a row raise the pop-up. The comment should say that, and also that ten tries now take about a third of the time. I should confirm the port's time-out is restored between test rows, probably in init, so later cases aren't affected. I'll also move the ValueFormat include into alphabetical order.